Difference constraints of the form x - y <= k are handled today only as ordinary constraints, so a negative cycle among them is caught late, through bound propagation. We want the solver to track them as a graph and detect negative-weight cycles as soon as the closing edge arrives. This should be on by default and user-switchable for all threads with a "diff-cycles" option.

The thread solver keeps per-level bookkeeping in a Level record: the level number, the sizes of lower_trail_, upper_trail_, inactive_ and removed_watches_. push_level snapshots these, and undo_level rewinds each trail to its stored size. A difference graph whose edges are added during propagation is more backtrackable state. If it is not rewound, edges from abandoned assignments stay behind and produce spurious cycles. So I treat graph_ like the other trails. Level gets a sixth field, graph_trail, taken from graph_.trail_size() in push_level and passed to graph_.backtrack in undo_level. The root level in the constructor gets one more zero.

This is cheaper than snapshotting or rebuilding the graph per level, and it matches how the other trails already work. copy_state must also copy graph_ from the master, or worker threads start with an empty graph. Tests should check that edges added above a level disappear after backtracking to it. They should also check that a cycle found on one branch is not reported after backtracking, and that a copied thread sees the master's edges.